When the power fails while a file is being copied to the micro SD card, a hidden partial copy is left on the card. Nothing reliably removes it later, so the card can keep wasted, half-written files. After a restart any such leftover should be gone: at start-up if the card is inserted, or as soon as the card is mounted again if it was out at start-up. The source file in internal memory must stay whole.

A copy to the card writes into a hidden file such as ".partial-big.bin" and only gives it its real name when it finishes. If the process dies mid-copy, that file stays behind. I want the sweep for such partials to run in two places: once at start-up when the card is present, and again whenever a card is mounted later. Tying it to start-up alone would miss the case where the card is out at boot, and the mount path is where the card's contents become reachable anyway. Whether the existing start-up and mount code already has a cleanup hook needs a look before I wire this in.

The end-to-end test should pin down the whole story. It starts "send to micro sd card" on big.bin, waits for "Copying", then kills the simulator and asserts the partial exists. A plain restart that reaches "Choose" must remove it. Next it repeats the interrupted copy, then restarts with "sd out". The partial must still be there, because an unmounted card must not be touched. A further restart that reaches "Internal memory" followed by "sd in" and "main folder" must leave no partial. The emmc big.bin must still be kBig bytes, which shows the cleanup never touches the source.